When the app starts and no device has arrived yet, the Filter Wheel dock does not show its "No wheel" entry. It should show it right away, like the Focuser dock shows "No focuser", so the popups are never blank before devices come.

Today the wheel widget is built in WindowSet::buildWidgets and docked as "Filter Wheel". Its popup is probably only filled when the wheel's GUI update runs, and that only happens once a device event arrives. Until then the popup has nothing selected, while the focuser popup already reads "No focuser". I can fix this by calling wheel_->updateGUI() right after the WheelWidget is created and before the dock is added. That way the widget starts on its entry without a wheel. Doing it at the point of construction seems better than waiting for the first device event, which may never come if no wheel is plugged in.

The journey test TheEntriesWithoutADeviceDisconnectCameraFocuserAndWheel should check this before peer.addThroughServices(). I'll make it wait until the "Filter Wheel" popup's "Wheel" text reads "No wheel". Then it should expect the "Focuser" text to be "No focuser". Waiting guards against the event loop not having painted yet.